The New Game dialog should restore the last game's settings faithfully. When the last game was a competition, filling in the dialog should not switch the player count on its own. The saved player count alone should decide, so that one player gives a normal game. The dialog's header should also expose only what callers need.

Today FormCreate picks the mode radio from settings.Competition. In the competition branch it also checks TwoPlayers1 whenever OnePlayer1 is checked. That check reads whatever the player radios hold at that moment, probably left over from an earlier showing, not anything in the settings. So the mode step touches the player count, even though the comment says the player count comes last and one player turns a competition into a normal game. I make the mode step a plain Reselect of Competition1 or Normal1. I still need to check that the later player-count step, and any Reselect handler, produce the intended combination on their own. A test should restore a competition with one player, and another with two, and check what Choice() reports.

Separately, chosenLevelFile() exists only for a test. I drop it, and the test reads Choice().LevelFile instead. Since the header then needs Game only by name, I forward-declare it there and include engine/game.h in this file.